When a remote device sends a file to a local file-transfer or object-push server and is not already connected to it, the file travels on no connection at all. Clients never see a connection come up or go down, which a real device would cause. The send should open an incoming connection like a real device, tell clients about it, and end it once the file is done.

Today `runTransferEvent` looks for an existing incoming connection from the sender to a server of the right class. If none is found the link is 0, and `TransferJob` accepts 0 as "a connection the stack doesn't know", so no connection's end stops it. I want every transfer to run on a real connection. When none exists, the event will make one through `connectIncoming`, which emits "connection_event_ind". If that fails, because no server is running or the device is out of range, the event answers with the error. The finish callback releases the link on both success and failure before answering. I'll put the lookup-or-make logic in `control/incoming_links.h` and drop the 0 case from `TransferJob`'s comments.

Release must end only connections made for a file, never one the device already had. So `TransferSessions` keeps a set of made handles, exposed through `madeLinks()`. `reset()` has to clear that set before stopping jobs. The stopped jobs' finish callbacks release their links, and after the world is replaced those handles could name the new world's connections. Tests should cover these points:
- a connection event on send
- the link released afterwards
- a pre-existing connection left up
- reset not ending new connections.

The tests' `Status` helper probably moves to the shared test header.